The GUI tests are flaky, especially on a busy machine or under Wine. After real mouse or keyboard input, the helpers just pump messages for a fixed short moment and hope the input has arrived. Other waits sleep without handling messages or give up after a few seconds. When the shared test data folder is missing, its path comes back empty, so data-driven tests quietly check nothing. Input helpers should return only once the input has really been handled. Waits should be long enough for a loaded machine. The test data should come from the repository's own tests/data folder, and a missing file should fail the test loudly.

Right now `MouseTo`, `MouseButton`, `MouseRightButton`, `MouseClick` and `SendKey` all call `SendInput` and then `Pump(60)`. Sixty milliseconds is a guess. If the machine is slow the input is still queued when the test checks state; if the input opens a modal loop (a menu, a dialog, the move loop of a close box) the pump may not even be the loop that takes it. `FindProcessWindow` and `TUrlRecorder::WaitFor` spin with `Sleep(50)`, so nothing on this thread gets handled while they wait. `PumpUntil` defaults to 5000 ms. `TestDataPath` falls back from `TASTENFANG_TESTDATA` to `..\shared\testdata` and returns an empty string when that is absent, which lets tests pass vacuously.

For input I want to know when this thread has actually removed the message, whichever loop removes it. A thread-local `WH_GETMESSAGE` hook sees every `PM_REMOVE` from our loop, a dialog's, a menu's or the platform's. So I keep a list of awaited entries, each with a matcher and a taken flag. The hook marks any entry whose matcher accepts the message. A list rather than a single slot matters because input can open a modal window whose driver sends more input from inside it, nesting waits. Each entry removes itself from the list through a scope guard. After sending, I pump until the entry is taken, then pump until the queue holds no input, posted or sent messages, so whatever followed from the input is dealt with too. Comparing cursor positions or key states alone would not tell me a window has processed anything.

There is an edge case. The platform drops mouse messages meant for disabled windows before any loop sees them, so the awaited message may never come. For moves and single button presses I add a state check: the cursor within a pixel of the target, or `GetAsyncKeyState(VK_LBUTTON)` matching. That check counts only once no input is left queued. The target point is clamped to the screen, since the pointer stops at the edge and an off-screen target would never match. Button messages are recognised by their offset from `WM_LBUTTONDOWN` or `WM_NCLBUTTONDOWN`, so client and frame clicks both count. For a click I wait for the release. For `SendKey` I wait for the key-up of the last input sent, which is released last, plus the system variant.

I drop `MouseRightButton`, since `MouseClick(true)` covers the right button, but its callers still need a look. `FindProcessWindow` and `WaitFor` become `PumpUntil` calls. For the window search the enumeration stops early once a match is found, which I take `!EnumWindows(...) && d.Found` to mean, probably via `MatchWindow` returning FALSE. I also want a public `PumpIdle` and a `WhenActive(form, action)` helper, so modal forms are driven once they are in the foreground rather than after a fixed delay.

Timeouts get one generous shared limit in the header, `kWaitLimit`, used by `PumpUntil` and `MainWindow`. A successful wait ends early anyway, so a long limit costs only failing runs. `TestDataPath` uses a build-time `TASTENFANG_TESTDATA_DIR` converted through the same Wine Z: mapping as `EnvPath`; I factor that into a shared helper. It calls doctest's `FAIL` when the file is missing, which means including doctest here and defining that macro in the build.

Callers need updates. The link tests' `Show` waits for the foreground window, and their own `PressKey` goes away. A check that is late on Wine, like the mouse-leave notice, becomes a `PumpUntil`. The emulated dialog runner uses `PumpIdle` and timers at `USER_TIMER_MINIMUM`. Tests should show that press-drag-release on the link leaves it unpressed, with no click counted, without any fixed sleeps. Dialog steps should run in order, and a missing data file should fail instead of silently passing.